When a saved view state is restored, a toolbar row number is taken as stored, however large it is. An oversized or corrupted value can then place a toolbar on an absurd row. Restoring should cap stored toolbar rows at a sane maximum, as it already keeps positions non-negative.

Today ParseViewState reads a row for each of the ViewStateToolbars entries. A row above -1 marks the toolbar visible and is stored in ToolbarRow exactly as read. The following position is clamped with std::max(0, ...). So a hand-edited or damaged view-state text can carry an arbitrarily large row into the layout code. Unreadable fields already count as 0, so the trouble is large numbers, not garbage. I'll add a header constant for the ceiling, 99, next to ViewStateToolbars. The parser will apply std::min(row, MaxToolbarRow), and the header comment will document the 0..99 row range and positions at 0 or above.

I'm clamping rather than rejecting. A negative row still means hidden, and that meaning has to stay. Resetting a too-large row to 0 would lose the relative order of toolbars, while clamping keeps most layouts usable. A test should check that rows 0 and 99 pass through unchanged, that 100 and very large values become 99, and that -1 still leaves the toolbar hidden. It should also check that a negative position becomes 0.